The code that turns the stored COMCONF line settings into serial port settings (baud rate, data bits, parity, stop bits, flow control, DTR and RTS) is tangled up with opening a real port. Checking that a given stored configuration produces the right port setup needs an actual serial device, so this translation has no tests today. I want the translation checkable on its own, with no port, and with exactly the same results as now. Separately, the serial port object created when the link opens should belong to the link object, so it cannot outlive it.

Today `ApplyLineSettings` reads the binary COMCONF value, overlays it with `OverlayCommConfig`, and decodes it with `DecodeLineSettings` into a `LineSettings`. It then pushes each field straight into `m_port`. Baud rate is applied only when it is above 0 and at most 0x7FFFFFFF. Data bits are applied only in the range 5 to 8. Parity codes 0 to 4 and stop-bit codes 0 to 2 go through switches that ignore any other value. Hardware flow is chosen when `outxCtsFlow` is set or `rtsControl` is 2, software flow when `outX` or `inX` is set, and otherwise none. DTR follows `dtrControl != 0`. RTS is set only when there is no hardware flow, and is on for `rtsControl` 1 or 3. Every one of these decisions is a side effect on a live port, so none of them can be checked without opening a device.

My plan is to split the decision from the side effect. A free function in the `apdesk` namespace takes a `LineSettings` and returns a plain value that describes what the port should receive. Any setting the port cannot represent is an empty optional. `ApplyLineSettings` then only applies that value: it calls each setter when the matching optional holds a value, and always sets flow control and DTR, as it does now. I considered two other ways to test this. One is to drive a pseudo-terminal pair, since the port name already accepts full paths like /dev/pts/4. The other is to wrap `QSerialPort` behind an interface. Both are heavier and still mix in I/O. A pure function returning a struct is the smallest thing a unit test can call directly.

The parity and stop-bit switches become small lookup tables guarded by `< 5` and `< 3`. That guard matches the old default branches only if those `LineSettings` fields are unsigned. I still need to check their types in the CommConfig header. If either field is signed, a negative code would index outside the table, so I would add a lower bound. Flow-control precedence stays as it is, with hardware winning over software. `requestToSend` stays empty under hardware flow, so the port keeps handling RTS itself in that case.

The header has to change with it. The struct uses `QSerialPort::DataBits`, `Parity`, `StopBits` and `FlowControl` as members, so the forward declaration of `QSerialPort` must become a real include, together with `<optional>` and the header that defines `LineSettings`. The source file can then drop its own `QSerialPort` include. In the struct, I default `dataTerminalReady` to true and flow control to none. The function overwrites both in every case, so these defaults only matter for a default-built value.

While I am in `Open`, I will construct the port with `this` as parent. Right now it is created with no parent. Its lifetime probably depends entirely on `Close` deleting it, which is worth confirming. With the link object as parent, Qt cleans the port up when the link is destroyed, and the `QPointer` member clears itself if the port goes away first. I need to confirm that `Close` still deletes or schedules deletion in a way that does not conflict with parent ownership.

A test should call the function with hand-built `LineSettings` and pin down each boundary. Baud rate 0 and values above 0x7FFFFFFF should give an empty optional. Data bits 4 and 9 should be empty, while 5 and 8 should map through. Each parity code 0 to 4 and each stop-bit code 0 to 2 should map to the right enum, with 5 and 3 empty. Flow control should come out hardware when both CTS flow and XON/XOFF are set, and hardware for `rtsControl` 2 alone. `requestToSend` should be empty whenever flow is hardware, and true only for `rtsControl` 1 or 3 otherwise. DTR should be off only for `dtrControl` 0.